The designer's Help command opens pages from the ANX.HLP folder in the plug-in folder. Today no pages exist for the element keywords, and no contents index links them. Users want one help page per implemented element, listing its rows and default values, plus an index page. The help link for each element must point at that element's page.

Right now TForm2::ShowHelp builds the page path inline. An empty topic becomes "index.html". Any other topic gets its '/' swapped for '_' and ".html" added. The page opens only if QFile::exists finds it. The generated element pages and the contents page will be written under file names derived from the element keyword. If ShowHelp keeps its own copy of the naming rule, the two can drift apart, and help for a keyword like "3/2-VALVE" would silently find nothing.

So I'll call the shared HelpPageFileName for non-empty topics and keep the literal "index.html" for the empty case. The existing QFile::exists guard stays, so unbuilt elements still open nothing. A test should pin down a few things. "3/2-VALVE" must map to "3_2-VALVE.html". Every palette entry below kFirstAnimationTag should have a page if and only if it is built. The contents page should link exactly those file names. The RECT page should contain its rows with their defaults.